The column engine silently ignores any input member it does not recognise. If someone writes "rhoMx" instead of "rhoMax" in the options, or misspells a load-case field, the value is dropped and the run reports success with a default or missing input. The user gets a design they did not ask for and no hint that anything was wrong.

Every unrecognised member, at the top level and inside col, opt, opt.phi, each load case and lay, should be named by its full path. Its presence should make the run end with status "input", with the warnings listed in the output and on stderr.

Right now the column reader pulls only the members it knows from each object. It goes through rd.number, rd.text, rd.integer and rd.object, each with a path used in error messages. Anything else in the JSON is never looked at. A typo in an optional member, or in one that has a default, leaves no trace. A typo in a required member gives a "missing" error that doesn't mention the misspelt key the user actually wrote. The beam and steel engines are getting the same treatment with a shared unknownMembers helper. It checks an object's keys against a known list and pushes one Warning per stranger, keyed by prefix plus key, with a message asking the user to check the spelling. This engine should follow suit.

I'll give Reader a vector<Warning> unknown and call unknownMembers at each level before reading. The levels are the document root with col, opt and lay. Then opt with its fourteen members, and opt.phi only when it is an object, with C and T. Then col with B, H, lu and cases. Each case takes name, end, Pu, Mxx and Myy under its own path plus a dot. Last is lay with dia, nB, nH and tie, read only in verify mode. Since Reader is aggregate-initialised, the construction becomes Reader rd{err, {}}.

I've decided that unknown members don't fail the read. I could have returned false from readOptions and friends, which would stop the run before design. But that throws away a result that is still informative. The sibling engines collect the warnings and carry on. So here the design or verify still runs. If any unknown members turned up, I put them in front of the result's warnings and force r.status to Status::input. That means r can no longer be const. The existing tail then prints the JSON and, because the status isn't ok, writes every warning to stderr as key: message. So the typo shows in both places and the exit code follows whatever the non-ok path already does. The steel test expects 2, and this engine probably behaves the same, though that's worth a check.

There are some edge cases. unknownMembers returns early on non-objects, so a case entry that isn't an object is still caught by the existing check before the call. "lay" is accepted at the root even in design mode, so a stray lay doesn't get flagged. Its own contents are only checked when verifyMode reads it, which seems fine. The known lists have to match exactly what the readers consume. If I leave a real member off, such as "k" or "bdns" in opt, every valid input becomes an input error. So I'll cross-check each list against the rd.* calls in the same function, including the ones past the visible reads. A case path is built from p, which already carries the index, so warnings look like col.cases[i].Mxxx, following however p is formatted.

The warnings are added before the design's own warnings, so the spelling problem comes first in both the JSON and stderr. If the design also fails for its own reasons, its status gets overwritten to input. That's acceptable, since the input itself is suspect.

For a test, I'll mirror the steel one. I'll take a valid column input, rename one member (say an opt key or a case's Mxx), and check for exit 2, "input" status, a warnings entry whose key is the full path, and that path followed by ": " on stderr. I'll also check that an unchanged valid input still comes back ok, which guards against a known list that's missing a member.